When decision values are extracted sample-major for a multiclass model, every chunk makes a transposed temporary copy as large as the chunk's values before writing them to the target. Chunks may now run on several threads, so each thread holds its own such block. Extraction should write straight into place without that per-thread memory cost.

Today MulticlassDecisionExtractor::run wraps the chunk's function-major decision values in a vex::HostMatrix of n by pairs. It builds a second, transposed HostMatrix from it and then copies that block into target at first * pairs. The transposed matrix is a full n * pairs allocation for every chunk. With chunks now possibly running on other threads, every thread that runs a chunk keeps a chunk's worth of freed memory. BinaryProbabilityResolver is being changed to keep its work buffers for the same reason.

I can just do the transpose by hand. Value p of sample s sits at values[s + p * n], and I write it to target->data at (first + s) * pairs + p in a plain double loop. That allocates nothing. It also drops the only use of vexhostmatrix.h here, probably, so the include can go. The early return on n == 0 or pairs == 0 stays. A test should check that the sample-major output for several chunks at non-zero offsets matches what the old transposed copy produced, including a two-class model with one pair.